Two source files each keep their own identical helper for finding a view's column header: the horizontal header of a table view, the header of a tree view, nothing otherwise. Any fix or extension has to be made twice and can drift. This lookup should exist once, shared by both places.

The scripted-prompts file and the TChildForm implementation each carry a private columnHeader(QAbstractItemView*) with the same body. It casts to QTableView and returns horizontalHeader(), casts to QTreeView and returns header(), and otherwise returns nullptr. Both call sites depend on that nullptr fallback for other view types. I want one definition behind a small ColumnHeader.h that both files include. I am not making it a TChildForm member, because the prompts code only needs this free function and should not take on form internals for it.

With the local copies gone, the prompts file no longer needs QTableView or QTreeView, and TChildForm.cpp no longer needs QTreeView. TChildForm.cpp still uses QTableView elsewhere, so that include stays. The new implementation file has to be added to the build. A test should check a table view, a tree view, and a plain QListView, expecting the header each time and nullptr for the list view.